A text or binary value too large to sit in one piece of a generated statement is written out in parts. Nothing checks that the parts, put back together, spell the same literal a short value of the same kind would get in each dialect: the same quoting, escaping of quotes and backslashes, and byte encoding. A part boundary could also fall inside a character that takes two UTF-16 units, such as an emoji, and split it. I want each dialect's large-value output pinned to its short-value output, so the two cannot drift apart.

A short value goes through EnterValue for text or EnterBytes for bytes, with the destination column and a TDialect. The result is a TStatementValue whose Text is the literal. When Kind is 1 the quotes go around it later. A value past the size threshold probably does not carry its whole literal in Text. It carries a large part with a Prefix and a Suffix, and its body is streamed into the statement when the lines are expanded at a placeholder's line and column. Two separate code paths now have to agree on quoting and escaping for every engine and backslash setting, and nothing ties them together.

I won't write the expected large literal by hand for each dialect. I'll derive it from the short path. I enter a small unit, take its full literal by adding the quotes when Kind is 1, and check that it starts with the large value's Prefix and ends with its Suffix. What lies between is the escaped body of one unit. The large value is that unit repeated just enough times to pass the threshold. Its expanded line must therefore equal the prefix, the body repeated the same number of times, then the suffix, inside the surrounding statement text. This holds because escaping here works character by character, so the escaped form of a repeated string is the escaped unit repeated. The test states the rule the code should obey, not a copy of each dialect's output.

The cases need to cover what differs between dialects. SQLite text includes a quote, an accented letter and an emoji. MariaDB runs with backslashes both escaped and literal, and PostgreSQL with backslashes both unknown and literal. Unknown probably calls for a different prefix, so the Prefix check matters there. Bytes include a zero, a 0xff and a quote, for PostgreSQL, SQL Server and MariaDB, whose byte literals probably differ in both prefix and encoding.

The emoji is the key edge case. Each unit's length in UTF-16 units is odd in several cases. Repeated many times, the surrogate pairs fall across many possible part boundaries. Cutting blindly at a fixed count would leave a lone surrogate, and the comparison would fail. The repeat count is the threshold divided by the unit size, plus one. This guarantees the value counts as large while the small unit does not. I assert both before comparing.

The expansion uses two statement lines with the placeholder on the second. So I also check that the first line comes through unchanged and that the value lands between the placeholder's neighbours. Failure messages print the unit or the short literal so the failing dialect can be identified.